The settings dialog needs named presets that the user can save, pick, and also name to quirn-convert with --preset. A preset must give the same output files from the window and from the terminal. quirn.ini has to store presets in a form that both sides read. Writing quirn.ini should work the same way everywhere it is done.

Right now writeExtraSettingsFile ends by making the folder for place.writePath with QDir().mkpath and then calling replaceFile on the ini's bytes. That is why this file includes QDir, QFile, QFileInfo and platform/files.h. Presets will be saved from the settings dialog into the same quirn.ini, so a second writer needs exactly the same create-the-folder-then-replace step. I'd rather not copy those two lines. I'll move them into a writeIniFile(path, ini) in the ini code, next to readIniFile, and have this function call it. The early return when toBytes() equals the previous bytes stays, so defaults still leave no file behind. With that, the Qt file headers and platform/files.h can probably go from here, but I should check that nothing else in this file uses them.

On the ini side, presets need sections() and removeSection(). The batch keys need to be stored under any section name, with an everyKey mode so a preset holds every key. The dialog also needs a preset row. The test should save a preset with an awkward name from the dialog, reset to the defaults, choose the preset and convert. Then quirn-convert --preset gets a copy of that quirn.ini, and the test checks that the file names and bytes match.